The serial control treats a local port and a port on a serial server as two separate cases. It listens to the local port's Qt notifications directly, but takes network input another way, and changes settings and RTS through its own per-kind branches. The control should instead treat any line the same way: wake on the line's own signal that input or a hang-up is waiting, then read through the line. This matters because both kinds should deliver bytes, report a lost device and accept settings changes while open in the same way.

Today the control connects to readyRead and errorOccurred on the QSerialPort it gets from LocalSerialLine::Port(). It uses DriverHasInput() and SetBaud() to reach into the local line, and it applies new settings by calling setBaudRate and the related setters itself. Network ports take a separate path through m_net and m_netInput. I want the control to hold one Line from LineFor, wait on its readiness descriptor with a QSocketNotifier, and read through Read. For that, LocalSerialLine needs a descriptor that becomes readable whenever input or an end is waiting. Nothing in it provides one now, and its own handle is not enough, because QSerialPort drains the driver into its buffer inside the event loop.

My plan is an eventfd that the port's own notifications signal. On readyRead I write to the counter. On a resource or read error I signal only if the device is really gone. Read drains the counter first, so a wakeup that the read is about to satisfy does not fire the notifier again. Close drains it as well, so a closed line never looks readable. ReadinessDescriptor returns the eventfd only while the port is open, and -1 otherwise. If eventfd creation fails, m_ready stays -1 and the control refuses to open the port rather than waiting on nothing.

The hard part is telling a hang-up apart from a read that found nothing. A blocking waitForReadyRead inside Read can take bytes before the event loop's read notification runs. That later read then finds nothing, and the port reports it as a resource error. It also stops watching the line, so input would stop arriving silently. The old Read treated any ResourceError or ReadError as lost, and with a readiness-driven control that would close healthy ports. So PortGone keeps the old error test but then polls the handle with a zero timeout, and calls the line gone only on a poll failure or on POLLHUP, POLLERR or POLLNVAL. In the error handler, an error that is not a hang-up is cleared, and the port's read QSocketNotifier children are re-enabled. Reaching into the port's children is not ideal, but I see nothing else in QSerialPort that resumes watching. Errors of other kinds, such as a refused setting, are ignored, because nothing has arrived.

When Read gets bytes but the port is also gone, the bytes go out as Data and the counter is signalled again, so the next Read reports Lost. The final bytes before a hang-up are never dropped. ChangeSettings moves into the line as an override. On refusal it takes the error string, clears the error so a stale state does not trouble later reads, and throws InvalidSettings with the device and the settings text. It then updates m_baud, because the write deadline depends on it. The destructor now closes the eventfd after Close.

Other changes follow from this. Port(), DriverHasInput() and SetBaud() leave the header. The control drops OnReadyRead, OnPortError, PullFromDriver and its network branches, and routes settings and RTS through the line. Line must declare ReadinessDescriptor and ChangeSettings, and NetworkLine has to provide both. I still need to check that NetworkLine already has a comparable descriptor.

Tests, on a pseudo-terminal. Writing to the master makes the descriptor readable. Read returns Data and leaves the descriptor quiet. A blocking Read that takes bytes first does not stop later input from signalling. Closing the master after some bytes yields Data and then Lost, with the descriptor readable in between. The descriptor is -1 once the line is closed. A refused ChangeSettings throws InvalidSettings, and the line still reads afterwards.